A variant holding one-character text converts to that character's code for every integer destination. That is right for byte-sized ordinals and characters. It is wrong for Int64 and reals, which should read "5" as 5, not 53. Only ordinal and character destinations should keep the character-code rule.

VariantToInt64 currently checks for a varString or varOleStr of exactly one character and returns its code. Only otherwise does it fall through to IntegerOf(NumberOf(at)). Every caller gets the code rule: ConvertToOrdinal's tcVariant case, and probably the Int64 destination too. So a variant "7" gives 55 from every caller of VariantToInt64. I can't just drop the special case, because the ordinal and character path still needs "A" to give 65. A flag parameter on VariantToInt64 would work, but a separately named conversion makes each call site state its intent. So VariantToInt64 becomes the plain numeric conversion, and VariantToOrdinal keeps the one-character check and then delegates to it.

Text of two or more characters reads as a number on both paths, so "12" gives 12. ConvertToOrdinal needs to switch to the ordinal version. The header comment needs rewording. Tests should pin down that "7" gives 55 from VariantToOrdinal and 7 from VariantToInt64. Assigning "5" should give 53 to a byte, '5' to a char, 5 to an s64 and 5.0 to a double. Assigning "A" to an s64 should throw Type Mismatch.